The test event sink hand-writes its own COM reference counting: an atomic counter plus AddRef/Release methods that delete on zero. This duplicates logic the project already provides elsewhere and risks drifting from it. The sink should reuse the shared ref-counting behaviour instead.

TestSink derives directly from IDispatch and hand-writes AddRef, which increments an atomic m_references starting at 1, and Release, which decrements it and deletes the object when it reaches zero. The destructor is protected and virtual, so the object can only be freed through Release. This is boilerplate that the project's CRefCounted template already covers. I want the sink to inherit from CRefCounted<IDispatch> so the counting lives in one place. QueryInterface stays as it is, still handing out this as IDispatch through ReturnInterface.

Once the base owns the counter, m_references and the private section go away. The destructor stays protected and becomes an override, which assumes CRefCounted declares a virtual destructor; I still need to confirm that. I also need to check that CRefCounted starts its count at 1 like the old code, because callers probably rely on the initial reference they get from new. A test should pin down that a sink is destroyed after its last Release and that an advise/unadvise cycle balances the count.